Text frames inside table cells are found by a "table#row.col" key, but that lookup is done three times with three different parsers: the general frame lookup, a second resolver in the caret code, and the hit-testing point conversion. They disagree on edge cases such as leading zeros or a bare '#'. I want one lookup that every caller uses for both plain frames and cell keys. I also want a test proving that the engine's own layout pass lays out tables and that cell text is reachable by key.

Today `getFrameLayout` already falls back to the table layouts. Its anonymous-namespace `parseCellKey` is strict: no sign, no leading zeros, no empty table id. Caret.cpp has its own looser `parseCellKey` built on `from_chars`, and `resolveFrameLayout` wraps `getFrameLayout` with a linear scan over the cells. `frameLocalPoint` in the engine services treats any key containing '#' as a cell and finds it by rebuilding `cellFrameKey` strings to compare. So the same key can resolve in one place and not in another. I'll make the strict `CellKey`/`parseCellKey` public and add `getCellLayout`, which returns the whole cell so `frameLocalPoint` can use its x/y offsets. `getFrameLayout` then becomes a frame lookup plus that. `resolveFrameLayout` goes away, and its callers (storyLines, hitTest, frameStart, the caret tests) switch to `getFrameLayout`.

The new test should build a 2×2 table through `TypesetEngine::layout`, not by hand. It should check four cells, the lines in cell 0.0, and that story t_11's frameIds hold "t#1.1". A second pass should shape zero paragraphs and give identical lines, which shows that cell text survives the cache path.